The chart view needs three things it does not have today. First, a way to jump from elsewhere in the application to a given time span and see it with some surrounding context. Second, a way to shade particular spans in both charts, on screen and in printouts, so that periods of interest stand out. Third, a user-controlled option to see every raw record even in long windows, which are otherwise reduced to daily summaries. The PDF save dialog should also suggest a meaningful file name.

Today the chart widget can show a single point in time with a red marker on its day, but it cannot centre on an arbitrary span. I want a function that takes a from and a to time and frames that span with a margin of a third of its length on each side, at least 600 seconds. The span is clamped between the minimum span and the logging's total length, and the start is kept inside the logging. It returns early when no logging is loaded or when either time is invalid. It resets the y axis and requests a rebuild, as the existing point-jump does.

Shading belongs in the widget's state rather than being handed in per call. The build input already carries the marker and the y settings, so I store the spans, pass them into the input each time, and clear them when a new logging loads. That way the screen, the printout and the PDF all get them from the same place.

The raw-data switch is a flag stored in the widget and forwarded into the build input. The setter rebuilds only when the value actually changes. For the PDF name, I build a suggestion from the logging's description and the window's first and last days. The last day is the day of the window's last moment, which is why I use t1 − 1. Tests should pin down the margin and clamping near both ends of the logging, that shading is cleared on a new logging, and the last-day calculation when the window ends exactly at midnight.